The report preview window opens its print, save and open dialogs differently from the rest of the program. The Save As and Open file dialogs show sizes and dates in the system locale, so with no locale set they read "2.00 KiB" in English even though everything around them is Russian. The print dialog and the file dialogs can also open partly off the screen on small displays. The preview's dialogs should look like the program's other file dialogs, with Russian details, and they should always appear fully inside the screen.

Today TfrmPreview::Print builds a QPrintDialog on the printer and calls exec straight away. SaveAs calls QFileDialog::getSaveFileName with four name filters and gets the chosen filter back through a pointer. Open calls QFileDialog::getOpenFileName with the single .vrp filter. These static helpers build and run the dialog internally, so I never get the QFileDialog object to adjust. That is why the preview cannot do what the shared file dialog code in dialogs.hpp now does: put ShowFileDetailsInRussian's proxy model over the dialog's QFileSystemModel, then run FitIntoScreen from window_placement.hpp before exec.

The fix is to build the QFileDialog myself. I will add a small local helper in an anonymous namespace, AskFileName. It takes the parent, caption, filters and accept mode, plus an optional out-parameter for the selected name filter. It sets the file mode to ExistingFile for opening and AnyFile for saving. It applies the Russian details, fits the dialog into the screen and runs it. If the user cancels, or the dialog returns with no selected files, it returns an empty QString. Otherwise it fills in selectedNameFilter and returns the first selected file.

I considered reusing RunFileDialog from the dialogs file, but it is private there and tied to last_folder and to the no-overwrite-confirm behaviour of the main save command. The preview wants neither, so a local helper is clearer. SaveAs still hands the returned filter to WithFilterExtension, so the extension handling stays as it is. For the print dialog, FitIntoScreen(dialog, this) is enough, because no model is involved.

Edge case: ShowFileDetailsInRussian returns early when no QFileSystemModel is found, which is what happens with a desktop's native dialog. In that case the helper still works, just without the proxy. A test should check that the preview's Save As and Open dialogs, when they are Qt's own, show Russian sizes such as "2,00 КБ" and lie inside the available screen geometry. It should also check that the filter chosen in Save As still decides the extension.